The sysctl CLI tests prepare the SD card by hand through a helper header that belongs to the setting-provider tests. They create the card directory and unlink the settings file in SetUp. I want them on the shared test card support that other suites are moving to, so each test starts from a clean card without borrowing another suite's plumbing.

Today CliSysctlTest::SetUp calls sp_test::card_dir() and unlinks the host path for SYSCTL_SETTINGS_PATH before starting sysctl. file() reads that path back through sp_test::read_host and compacts it with sp_test::compact. All of that comes from setting_provider_test_storage.h. The same pattern is duplicated in the plain sysctl tests, the tovi_timer file tests and the setting-provider file tests. They are all moving to test_support/test_card.h, which gives a per-fixture test::TestCard with read, write, remove and host_path, plus test::compact_json.

I give the fixture a test::TestCard member named card. Members are built before SetUp runs, so the card is probably set up and clean by the time sysctl_on_system_start executes. That lets me drop the explicit card_dir and unlink calls, though I should check that TestCard really starts clean. I also include storage/storage.h directly, since Storage and RECORD_STORAGE may have come in through the old header. The existing assertions on file() should still pass unchanged. If they do, the card reads and compacts JSON the same way as before.